The super-distortion pedal tracks the Q its band filters were last designed for as a bare float. A sentinel of -1 forces a redesign after a sample-rate change, and the value is stamped again by hand after each redesign. This is fragile and differs from the shared way pedals track their design inputs. It should use the shared mechanism and keep the same behaviour: redesign only when Q moves, and always after a sample-rate change.

Right now `designedQ` is a float set to -1 initially and in `setSampleRate`. In `processFrames` I compare it with `q`, rebuild the band-filter pairs when they differ, and then assign `designedQ = q` at the end of the block. That works only because -1 is assumed never to be a real Q, and because nobody forgets the trailing assignment. The board code has a `DesignInputs` helper, so I'll include its header and make `designedQ` a `DesignInputs<1>`. `setSampleRate` calls `forget()` in place of writing the sentinel, and the redesign check becomes `designedQ.changed ({ q })`, which presumably records the new value as it reports the change. So the manual assignment goes away.

I still need to confirm in `DesignInputs` that `changed` really stores the inputs and that a default-constructed or forgotten instance reports a change on the next call. Otherwise the first block or a post-rate-change block would skip the redesign. A test should pin three things: a redesign on the first process call, a redesign after `setSampleRate` even with Q unchanged, and no redesign when Q stays put.